The benchmark/test harness measures process CPU time via getrusage in two separate places. The movie CPU child keeps its own local lambda, and a standalone helper further down repeats the same arithmetic. If one copy changes, for example a units fix or a switch of clock source, the movie measurement and the multi-stream measurements could quietly disagree. That would make their CPU percentages incomparable. There should be a single definition of "CPU milliseconds used by this process", shared by every child mode, with the reported numbers unchanged.

Right now childMovieCpu builds a local lambda, cpu, that calls getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. Later in the file, after playerOf, there is a free function cpuMs with exactly the same body, used by the multi-stream measurement code. The two are byte-for-byte the same computation. So this is pure duplication, not a bug, but it is the kind that drifts.

I can't just have childMovieCpu call cpuMs, because cpuMs is defined below it and C++ needs it declared first. A forward declaration would work, but it still leaves the helper sitting in an odd spot. I'll move the definition up, right after childStart and before childMovieCpu. Then I'll delete the lambda and replace its two call sites: the snapshot taken in the 2000 ms singleShot and the final printf. The old definition after playerOf goes away, and the later users should still compile because they come after the new location. I should check that nothing between the new spot and playerOf defines another cpuMs, and that no earlier code needed it. The function doesn't have internal linkage; I'll leave that as it is.

Behaviour must stay identical. The formula, the 2000 ms warm-up, the 10000 ms window and the "%.3f" output format are all unchanged, so existing expectations on the printed percentage still hold. A build plus one run of the movie CPU mode and a multi-stream mode should confirm both still print plausible numbers.